Today a `vorn run` can do all of its work, possibly a long test run, and only at the end find that a report file (JUnit, HTML and so on) cannot be written. That happens when the path is a directory, sits in an unwritable folder, or names one of the inputs. The run's results are then lost. Such outputs should be checked up front, before any work starts. The check should give the same refusal and the same message the real write would give, and it should leave nothing behind.

The output-file module already has `write`, which finds the final target, arms a temporary beside it and renames it into place. It refuses a path that names an input, and it fails on a directory. Nothing can ask "would this succeed?" without writing. I want a `check` that goes through the same decisions in the same order, so its reasons match. A named descriptor such as /dev/fd/N is fstat'ed, tested against the inputs, and accepted. An existing path is tested against the inputs first, then rejected with EISDIR if it is a directory. Other non-regular files such as FIFOs or devices are only tested with access(W_OK). I must not open a FIFO, because that would block waiting for a reader, or would itself count as the reader. If the resolved target no longer matches the existing file's device and inode, I fall back to access too.

For a regular file or a free name, the honest test is to do what `write` does: create the temporary beside the target, close it, unlink it and disarm it. That proves the folder takes new files. A bare access check on the folder would miss cases like a full filesystem. A wrapper `check_output` prints the same "cannot write" line as `write_file`, and the run command calls it for each report option before starting. Tests should pin down several cases. A directory should get EISDIR, an input path should be refused, and an unwritable folder should fail. A FIFO should not block. No temporary file should be left behind.